The editor has no drag and drop for text. Selected text cannot be dragged to another place to move or copy it, and text dragged in from other programs cannot be dropped into the editor. Users expect both from any desktop text editor. While a drag is under way, the caret should show where the text would land. A drop counts as one undo step.

The host interface is gaining drag hooks. SelectionContains lets the widget decide whether a press may start dragging the selection. DragOver, DragLeft and DropSelection cover the rest, and drops from outside go through the existing PasteAt. The editor class has to override all four. I'll keep the implementation in its own EditorDragDrop.cpp. The core step is a MoveSelectionTo(TParaPos, bool copy). It performs the move or copy as a single undo step and selects the text at its new place. A target inside the selection, or at either end of it, changes nothing. A move that the limits refuse also changes nothing and gets reported. It returns whether the text changed, and DropSelection can pass that result on.

The drag caret is the hard part. PlaceCaret currently works out pixel coordinates from caretLine_ and also posts the status message. So I'm splitting the positioning out into ShowCaretAt(line, column). DragOver can then show the caret at the drop cell while the real caret and the selection stay where they are, and DragLeft puts it back with PlaceCaret. DropPosition maps a point to the nearest character boundary and clamps it to the end of its line. Tests should cover these cases: a drop onto the selection or at its edges is a no-op; a move is undone in one step; a copy leaves the source intact; a drop past the end of a line lands at that line's end.